Two Postgres client problems need fixing. First, a NUL byte in a text parameter is reported as a generic database failure ("backend error: database error"), when the caller's own input is at fault and should be told so. Second, when no gssencmode is given in the URL, libpq probes Kerberos on every connect, under a library lock. A fork() at the wrong moment can then leave the child's first connection hanging forever. GSS encryption should apply only when the URL asks for it.

Today Connection::query checks each non-null text-format parameter for a NUL byte and returns DbFailure::other with "text parameter $N contains a NUL byte". That is correct in that nothing is sent, but Other also covers broken connections and cancellation. So map_db_error turns it into "backend error: database error", and the caller is led to blame the database. I want a distinct Unsendable kind that map_db_error maps to Error::Kind::Invalid. Both the header comment on query and the TextWithNulIsRefusedNotCut test should then say so. The mapping code and the DbFailure constructor probably need a look alongside this.

For the hang: make_connect_settings fills in defaults only when the URL hasn't given the key. libpq's default gssencmode of prefer makes it look for Kerberos credentials inside a lock. If a runtime thread holds that lock when we fork, the child inherits it locked. I'll append gssencmode=disable only when no gssencmode param is present, the same "given" pattern used for the other defaults, so an explicit require still wins. The test in SettingsBoundEveryNetworkWait should pin down two things. The default settings carry "disable". A URL with gssencmode=require yields exactly one gssencmode entry, with value "require", so ours is never added on top.